The writing tab's thumbnail page test only checks that some candidate cell appears. It would still pass if the frame pictures failed to load from the thumbnail folder or if cells were missing. It should confirm that every found frame has a cell and that each cell's picture actually loads. The saved screenshot should also show the episode screen's dark ground rather than a default window colour.

Right now TheThumbnailPageFindsFramesAndShowsThePreview waits for the maker to finish finding, with a non-empty candidateList, and for hasImage. Then it only asserts that shownItems for "candidateCell" is not empty and that the first "suggestionChip" text is "Rent is up". A broken image source, say a wrong path into the thumbnail folder, would leave the cells present but blank, and the test would stay green. I'll first assert that the cell count equals maker->candidateList().size(), so no candidate is dropped. Then for each cell I'll look up a child named "candidatePicture" and expect its status property to be 1, which is Image.Ready. The failure message should print the picture's source so a bad path is easy to see. This relies on the QML cell having an object named candidatePicture, which still needs checking or adding in the delegate.

Separately, TabWindow's QQuickView currently has no colour set, so the kept screenshot ("writing-thumbnail.png") shows whatever the default clear colour is. I'll call setColor with #09090B, the episode screen's ground, before resizing and loading the source, so screenshots look like the real screen.